The node-position fits that take data unit by unit (plain, directed and by-key) read the line weights twice. They are read once to check that they are finite, and again to build the node weights. On large inputs this second pass over the whole array costs real time. I want the line weights read only once when they are finite. Every error must stay the same: same message, same argument name, same order. That order is line weights, then points, then num_dims, then the node weights' own errors.

Today the bindings for node_positions and the plain directed fit call require_finite on the transposed line weights. They then make a finite copy of the points, and only after that hand everything to node_positions_by_unit or directed_node_positions_by_unit. Those functions check num_dims with dimension_count and then build the node weights, which reads the line weights a second time. The header says the inputs must already be finite, so the finiteness pass is separate and can never be skipped.

A non-finite line weight always leaves a non-finite node weight. So if the node weights come out all finite, the line weights are finite too. I will let the fits take the caller's two checks as callbacks, one for the lines and one for the points, with an empty default so other callers can still pass finite inputs directly. Each fit builds the node weights first and runs the lines check only if the build failed or the result is not all finite. It always runs the points check, which also makes the copy, then dimension_count. This keeps the points copy in the binding, where it belongs.

The tricky case is when building the weights throws, for example on a bad column count. That error must not come before a finiteness error. I catch it, run the checks and num_dims, then build again so the failure comes in its turn. The by-key binding has the same problem with a key that cannot be built, so it should run both checks before rethrowing. Tests should pin down the error order across combinations of bad inputs, and that results are unchanged for finite inputs.